When the application is already running with a modal box open (for example a message or dialog box owned by the main window), starting it a second time brings the disabled main window to the front instead of the box. The box ends up hidden behind the window, so the user sees an unresponsive window. A second start should leave the open modal box in front and focused.

In TfrmTalvora::CallMessage, the running instance reacts to the second start's WM_COPYDATA. It makes the window topmost for a moment, calls SetForegroundWindow on it, and restores it with SW_SHOWNORMAL if it is iconic or zoomed. While a modal box is open the main window is disabled. This code still brings the main window forward, which can put it in front of the box the second start just activated. The fix belongs here: if the window is not enabled, I find the box and call SetForegroundWindow on it last. GetLastActivePopup looks like the obvious tool, but the second start already relies on it, and on the direct owner it may not return a box owned by the main window. That is why the claiming side now walks a few steps down the GetLastActivePopup chain. On this side I enumerate the current thread's windows with EnumThreadWindows and pick the first one whose GW_OWNER is the main window and that is visible and enabled.

Edge cases: if nothing matches, I leave the foreground alone. Only windows directly owned by the main window are matched. A box owned by another box is not found, and if several qualify, the first in enumeration order wins. The notTopmost scope exit still runs afterwards. A test should open a modal box and then start a second instance. It should confirm the box stays in front and the main window does not cover it. It should also check that behaviour with no modal box open is unchanged.